When an RRQ callback handles a packet that arrived on the multicast group, the group port is not re-armed afterward. A member that is still in the transfer stops listening on the group and times out. If the later restart of receiving fails for a multicast packet, the transfer can end looking successful even though the data never arrived. The group port should keep listening unless the FIN closed it, and a failure to listen should be reported as an error.

In Zem4RrqRxCallback, the path for a multicast packet closes the multicast port when it has to. Then, under FromMcast, it returns right away without re-arming anything, so nothing listens on the group any more. Only the unicast path calls Zem4StartRcv. So a member that has not been told to close goes deaf on the group and probably ends up timing out. I will call Zem4RrqStartMcastRcv(Instance->RrqData) before that early return unless CloseFlag is 1, which is the FIN case where the port was meant to close. If the re-arm fails, I log mRestartFailed, set Instance->Status to EFI_DEVICE_ERROR and call Zem4RrqSilentShutdown.

The shared error path after the Restart label calls Zem4RrqSilentShutdown too. When FromMcast is set there, it must also force EFI_DEVICE_ERROR so a deaf member never reports success. Tests should cover these cases: several multicast packets arriving in a row, each re-arming the port; the FIN with CloseFlag == 1, which leaves the port closed; and an injected receive failure, which ends the transfer with EFI_DEVICE_ERROR.